Calling LoadSoundAhead opens the audio device right away, but LoadSoundsAhead deliberately does not. When sounds are queued ahead early, before the window exists and while the read-ahead threads allocate, SDL's audio start can hang. LoadSoundAhead should leave the audio device to the first load or play, as LoadSoundsAhead already does, and its documented contract should say so.

At present LoadSoundAhead calls detail::EnsureAudioDevice and then hands off to an internal QueueDecode helper. LoadSoundsAhead calls QueueDecode directly so that it never touches the device. Its comment explains why: opened before the window, SDL's audio start can hang on the session bus under a bare X server. So a single early LoadSoundAhead call carries the same hazard that the batch path was built to avoid. I think the cause is SDL's audio start forking a helper while the read-ahead threads allocate. I could add a flag that lets callers choose, but no caller seems to need the device opened at queue time. LoadSound and playback presumably open it when they run, though that still needs a check.

The simplest fix is to drop the EnsureAudioDevice call and fold QueueDecode into LoadSoundAhead, moving it outside the anonymous namespace. LoadSoundsAhead then calls LoadSoundAhead(file, 0), and the device comment moves up to that function. In the header, "leaves the device alone" becomes part of LoadSoundAhead's own documentation, and the "unlike LoadSoundAhead" wording on LoadSoundsAhead goes away. A test should check that LoadSoundAhead followed by AwaitSound works with no device open, and that the first play or LoadSound still opens the device.